The status label that shows " File: " and the current file path gets cut off when the path is longer than the label. The end of the path, usually the file name, is what disappears. I want long paths shortened in the folder part, so the file name stays visible and the prefix stays in front of it. The full path should still be available by hovering over the label.

Right now UpdateTitle just sets lblFileName's text to " File: " plus parts_.document.CurrentFile. The label has a fixed-size rect, so a deep folder path pushes the file name off the end and there is no way to read the rest. Qt's own eliding could cut the string at an end or in the middle, but it would treat the prefix as part of the text and could split the file name. So I want a helper, FitFileText, that takes the prefix, the file, the font metrics and an available width, and shortens only the folder.

The width has to match where the label really draws its text. That is contentsRect().width() minus the margin on both sides, minus the width of one 'x' in the label's font: the label's own text starts half an 'x' in from its frame and keeps the same at its end. The tooltip holds the full path, or is empty when the file is kNoFile, since that has no path worth showing.

The header comment needs to describe the new behaviour. Tests should check that:
- a short path comes back unchanged;
- a long one stays within the width and keeps the prefix and the file name;
- the tooltip is empty for kNoFile.